Searching document contents can be brought down by one bad file. An ODT with an enormous space count, a DOCX whose zipped XML inflates to around a hundred megabytes, or an RTF made of millions of group openings can make the reader build huge text or do far too much work. A plain search for a common letter gathers every occurrence without limit, and a search cannot be stopped partway through a document. I want each document read only up to the text cap, with what lies before it still found. I want a fixed ceiling on hits, the find window saying when it was reached, and a stop request honoured mid-document.

Today the search in Tekstsoeger reads a document, turns it into text and passes all of it to Fundsamler, which pushes every occurrence into the result vector. Plain text is read in blocks, but the other kinds are converted in one piece after a check on file size, and the size of the result is never checked. A small file can still turn into a very large text. An ODT text:s element carries its own repeat count, a deflated zip entry inflates to many times its stored size, and a deep RTF nesting costs work on every brace. So the size check on the file says little about the size of the text.

The fix has two sides. The readers need to stop producing once the text cap is reached instead of producing everything and cutting it afterwards. That means the RTF reader takes a limit, the ODT/DOCX path stops inflating past the cap, and the PDF reader hands pages over one at a time to a callback that can end the reading early. The collector needs a ceiling. Fundsamler gets a plads argument, and when it would have to store one more occurrence it marks itself full and ignores later input. Tekstsoeger::soeg reports this through an optional fuld flag. I prefer a callback and a limit passed into the readers over a bigger size check in soeg, because a size check cannot see the expansion. A per-page callback also gives a natural place to check the stop flag between pages.

The edge cases need care. "Full" must mean more hits than there is room for, not as many as there is room for: three occurrences with room for three is not full, and with room for two it is. After a stop, soeg must return false and leave the result vector empty, even if it held something on entry. This applies to plain text files as well as PDFs. The PDF callback returns whether to go on, and pdfTekst should still report success when the caller asked it to stop. The page separator reaches the callback as its own "\n", so positions in a multi-page PDF are the first page's text, plus one, plus the offset on the next page.

Outside the searcher, the find window has to count hits across all documents in one search. It should stop once the ceiling is reached and tell the user why in one message. Judging by the figure that message should contain, the ceiling is probably 100,000, written "100.000". The exact wording still needs a look where the window builds it.

For tests I need PDFs with more than one page. So I am turning pdfMed into a builder over a list of page texts, with its object numbers and xref size worked out from the count, and keeping the single-text form as a wrapper. The hostile cases are these. An ODT whose first paragraph has "hus", two billion spaces, then "hus", plus a second paragraph with a count too large for an int. A DOCX with 96 MiB of 'a' between two "hus", which must give exactly one hit. An RTF of 8 MiB of '{' followed by "hus", which must read as "hus", and a limit of 5 on "hus og hus", which must give "hus o".

Finally, a 10-million-'e' file must give exactly flestFund hits, the last at position flestFund − 1, with fuld set. Two 60,000-character log files searched through the window must fill the list to flestFund and raise a single dialog that mentions "100.000".